The guarantee that a record counter changed after start-up never overwrites a stored record is checked in a standalone test on a freshly written log. I want it checked in the scenario where the settings lag the log, so both behaviours are covered together.

Today the check lives in its own test. It writes a five-record log with WriteLog, calls StartUp, forces m_BusInfo.recordcnt down to 2, then expects NextTestNo() to be 6, AppendRecord(Rec(9)) to land at index 5, and record 4 to still read 4. The test just before it, AppendedRecordsSaveAsTheExactImage, already reaches a state where the settings lag the log. At its end the counter comes from the log (recordcnt and datacnt are 4) and RecordIs(3, 3) holds. That is the more realistic place to lower the counter, because it tests the guard right after the counter was derived from the log, not from a clean start.

So I fold the check into the end of that test and drop the separate one, along with its duplicate fixture setup. With four records present, lowering recordcnt to 2 must still give NextTestNo() == 5. The append must go to index 4, and record 3 must still be 3. The test should pin down both things: the next number and the append position ignore the lowered counter, and the last existing record is left intact.